The launcher's start-up code also holds the per-user store writes (running marker, unload clearing) and a NUL-trimming helper that the file-system code duplicates. Everything the launcher publishes for the module programs, including the signed-in user, should live in one place, with one shared NUL trim.

Today this start-up file defines three things besides the workstation name, the config-file choice and the version caption. CortaNulo cuts a string at its first NUL. markRunning writes tprincipal = True. clearPublished walks kUnloadTable in order and calls an optional callback after each write. clsFSO::Remove_Nulls repeats the CortaNulo logic inline, and trimBlanks in clsFSO probably has a twin as well. I'm about to add a sign-in writer that replaces the store's file in one step, so a module program reads either the old user or the new one. It belongs next to the running marker and the unload table, not in start-up code. So I'm moving PublishedValue, kUnloadTable, markRunning and clearPublished into their own store-focused header and source. CortaNulo goes to a shared text header that clsFSO includes and delegates to.

This file then drops its std::function include and these definitions, and its header comment should point to the new home. Callers of markRunning and clearPublished need the new include, and frmMain2 probably defers the marker write. Tests should pin down three things. The unload table is still written in its six-entry order. CortaNulo returns the whole text when it has no NUL. The running marker stays absent after Form_Load, appears after the first paint, and no module starts before it.